The virtual robot decides what each card does by comparing card names against string literals scattered through the code: "OUBLIE", "C_EST", "ARC_AVG_", "CLIGNE_G", "B_C" and so on. The arc radius is even parsed out of the name. The same catalogue knowledge is repeated elsewhere too, in the card pictures, the console's button groups and the settings colours. Adding or renaming a card means hunting down every copy, and a missed one fails silently. The robot should instead take a card's meaning (role, side, amount, memory action) from one shared description of the catalogue. Its behaviour and its French descriptions must stay exactly as they are.

Right now the robot works from names. A small helper `is` compares `card->name` with a Latin-1 literal. `isExecute` covers the three EXECUTE variants. `isMemoryKey` lists the keys that act on memory. `procedureNumber` takes the name after its eleventh character once `isProcedureCard` agrees. `arcRadius` checks for the prefixes ARC_AVG_ and ARC_AVD_ and parses the digits that follow. It returns 0 if the parse fails or the value is not positive. `lightsOf` and `soundOf` are chains of name comparisons, each returning a hard-coded French phrase. Between them, `receiveCard` and `perform` depend on all of these.

The trouble is that the catalogue is described in several places. The pictures code keeps its own green list, and the settings code keeps its own group lists and colours. The robot keeps a third view, in name strings. The other files are now moving to a shared card table that gives each card a group, a role, a side, an action and an amount. The robot should read that same table, so it stops carrying its own copy of the catalogue.

My plan is to look each card up once with `cardInfo(card->name)`. If the table has no entry, I fall back to a static default entry with no role and no action. No rule matches it, so the card lands in the final branch of `perform` and is only shown. That matches today's fallback for unknown names. `receiveCard` does the lookup once and calls predicates on the entry: `forgetsProgram`, `namesProcedure`, `executesProgram`, `startsLearning`, `deletesProcedure`, `procedureNumber`. These need to exist on the table's entry type, or be added there alongside it. `perform` takes the entry as an extra parameter, so the caller does the lookup. `run` looks up each recorded card as it replays it. I considered letting `perform` do its own lookup, but `receiveCard` already needs the entry and there is no reason to search twice.

The rewritten helpers work from role, action and side. An arc's radius is the entry's amount, made negative when the side is Right. The parse-failure and non-positive checks go away, so the table must hold positive amounts for arcs. A light builds its lamp value and its verb from the action, and applies to a lamp when the side is that lamp or Both. Its text keeps the current phrases: "allume les deux feux", "éteint le feu gauche", "fait clignoter le feu droit" and the rest. The pen is its own role, and PenDown decides down versus up. Sounds switch on Bell, Grumble and Tune. Translation and rotation still come from `card->isTranslation` and the step, so that branch is unchanged.

There are edge cases to watch. `procedureNumber` must return 0 for cards that are not procedures, because both call sites rely on 0 being falsy. `actsOnMemory` has to cover exactly APPRENDS, OUBLIE, C_EST, SUPPRIME and all three EXECUTE variants, or "sans effet dans un programme" will start appearing for different cards. A light entry whose side is neither Left, Right nor Both would end with the text "le feu droit" and change no lamp. That only works if the table never produces such an entry.

Tests should fix the robot's output for every card in the catalogue, both the action kind and the text. They should also check that a card name missing from the table is reported only as an event with its own text. Arc tests should pin down the sign and size of the radius for both sides at 5, 10 and 20. Light tests should check which lamps change and to what state. Memory tests should cover a learning session: OUBLIE, C_EST and EXECUTE_P close it, and a second APPRENDS answers "apprend déjà". Finally, running a stored program should show that procedure calls nest and memory keys have no effect inside it.